The sound fuzz harness writes each input to a file named after the process ID in whatever directory the process happens to run in. It leaves stray files behind there and can collide with other harnesses or runs. Each input should instead be written to and loaded from a folder of the process's own, the same way the movie and font harnesses are moving to.

Today LLVMFuzzerTestOneInput builds a static path, "fuzz_sound_" plus getpid() plus ".ogg", in the current working directory. It writes the input there with fopen and fwrite and passes the path to KitLoadSound. The file sits in a shared directory, is never removed, and the harness has its own copy of that write logic. The movie and font harnesses are getting the same treatment with a HarnessFolder scope and WriteHostFile from support/harness_folder.h, so I use those here too rather than write a second folder scheme. With a HarnessFolder("sound") on the stack for the whole call, the file can simply be "sound.ogg" and KitLoadSound takes that relative name. The pid suffix and the unistd, cstdio and probably string includes can go.

The folder object has to stay alive while the sound is loaded, played and mixed, since reads may happen after KitLoadSound returns. Scoping it to the whole function covers that. The old early return when fopen fails disappears, so WriteHostFile presumably deals with a failed write. I still need to check whether it aborts or ignores the error. I also have to make sure the include for harness_folder.h is in place. A check should confirm that seed Vorbis and Opus files still load and play, and that nothing is left in the working directory afterwards.